When a plain item goes through the copy-and-assign path of a filter pass, the item's instance dict is looked up before the pass loads its constants and the copy module. Both of those steps can run arbitrary Python code, which may replace or drop the item's dict. The copy can then be built from a stale dict, or one that has already been freed. The copy should always come from the item's dict as it is at copy time, without crashing.

Right now `filter_item` calls `attrs_of(item)` and passes the resulting borrowed pointer into `copy_of`. Inside `copy_of`, `read_constants()` runs first, and `global(fn_, st_.copy)` may run after it when no copy module is cached. Only then does `copier_` receive `attrs`. Either of those first two steps can run Python code: an import, a hook, or a `__getattr__`. That code can reassign `item.__dict__`. If it does, the borrowed pointer refers to the old dict. The old dict may now be held by nothing, so the copier reads freed memory. Even when the old dict survives, the copy silently takes the wrong attributes. `copier_` may itself run code (it reports `ran`), so a borrowed reference is also fragile for the length of that call.

I'll move the dict lookup into `copy_of`, after the constants and the copy module are settled, and take an owned reference with `Ref::borrow` so the dict stays alive through `copier_`. Keeping the lookup at the call site and only adding an owned reference would keep the dict alive, but it would still hand over a stale dict. The `attrs` parameter goes away, and the declaration and the only call site change to match. A null result without a set error still means "not a plain item" and is passed on as null. A null result with an error pending returns an empty `Ref`. A test should replace `__dict__` on an item during the copy module lookup, for example through an import hook. It should then check that the copy reflects the new dict and that nothing crashes under a debug or refcount-checking build.